The test helper that counts connections to a registrar address and port counts every established connection on the machine that ends at that endpoint, including other programs' connections. It should count only the engine's own connections, so tests aren't thrown off by unrelated traffic.

Right now connectionsAt reads /proc/net/tcp and counts rows whose local address field equals the registrar's address:port, in hex, and whose state is "01". So it looks from the accepting side. Any client on the host that connects to that same registrar adds to the count, and so would another test process, so an assertion about how many connections the engine holds can pass or fail for reasons that have nothing to do with the engine. It also only reads the IPv4 table.

I'll count from the connecting side instead, and only for sockets this process owns. The helper will be ownSockets(table), which probably needs to be written or checked. It should map the process's socket inodes against the table rows, parse the remote address and port, and turn the state into a number. With that, I count entries whose remote address equals the inet_pton result, whose remote port matches, and whose state is 1. I read both "tcp" and "tcp6", because the engine's socket may be dual-stack. That means ownSockets has to reduce IPv4-mapped tcp6 addresses to a comparable s_addr, and that mapping still needs a look. Tests should confirm that the counts stay correct when a foreign client holds a connection to the same registrar.